When the skin changes, a skinned form's OnChangeSkinData handler runs before its controls, menus and hints have been re-skinned. Listeners also hear scAfter only after the WM_CHANGESKINDATA and WM_AFTERCHANGESKINDATA broadcasts. I want every component that draws from the skin to be updated first and the skinned forms last, so the program's handler sees a fully re-skinned form. Forms should also stay quiet in BuildMode, just as they do with the broadcasts.

Right now TspSkinData::TellListeners calls every live entry once, in the order Listen registered them. ClearSkin, FinishLoad and ChangeContent call it for scAfter only after both broadcasts, so anything hooked on the "after" listener runs last and in Listen order. If the form object (TspVelvora) rebuilds itself and raises OnChangeSkinData from a listener, it can run before a menu or hint listener registered later. Each menu also keeps a separate TComponentRef plus a hand-managed TspSkinDataListening, and that pairing is easy to get wrong. I'll give each entry a rank: slrComponent by default, slrForm for forms. TellListeners then makes two passes over the copy, components first and forms second, keeping Listen order within a rank. It skips slrForm entirely when FBuildMode is set, since in BuildMode no broadcast goes out and no form is told. A separate form-only callback path is the other option, but it would duplicate the lifetime handling Listen already has. The default argument keeps existing callers unchanged.

scAfter moves ahead of WM_CHANGESKINDATA in all three places, and the header comment has to say so. The form and the menus switch to TspSkinLink, with the form passing slrForm. Tests should pin three things. Every slrComponent listener runs before any slrForm listener for both scBefore and scAfter, whatever order they registered in. Form listeners are silent in BuildMode. A listener that stops itself during the call is still safe.